Several windows still don't open properly. Options, About, Statistics, Screen Capture and Log File Maintenance either do nothing or show an empty placeholder instead of the real form. A screen capture window also can't open a further capture window. The real forms exist and should open from the program. New capture windows need the same numbered title and window-list entry as those opened from the main menu. Without this, users can't reach settings, statistics or log maintenance.

Right now wireProgram fills in the providers for the DX monitor, weather, station info and frame intake. It leaves options, about, statistics, capture and logMaintenance empty. When make.capture is empty, frmMain builds a placeholder, probably similar to what the other kinds get. I wire each of these to its real form. Options opens on its General tab, because that is where the host folder is chosen. Statistics picks Live when the file name is empty and Saved when it isn't. Capture ignores the number it is given, because frmMain sets the caption. The loading sequence has to change too. Once options is wired, locateHost opens that dialog when no host folder is found, not its own folder chooser. An unattended run must not block on a modal dialog, so in that case it shows a message pointing to the General tab of Kestrel Options.

For a capture window that opens another capture window, I install an opener that goes through the main window. This keeps the numbering, the ScreenCapture tag and the window-list entry in one place. The logic that frmMain::OpenDataWindow runs inline for case 3 moves into a method that returns the new window, and both paths call it. The opener uses qobject_cast on mainWindow() and returns nullptr when there is no frmMain, for example in tests. Tests should check that an unattended start with no host folder shows exactly one message naming the General tab, never calls options, and reaches "Ready...". The log maintenance dialog needs its own test of the folders it opens on, the shortened path display and the browse titles.